The main window offers no way to compare the ray-optics scattering diagram with the exact (Mie) solution. For a sphere, users want a "Compare with exact theory" item in the chart's right-click menu. Ticking it should rerun the diagram with an exact curve overlaid, and unticking it should remove the curve. For non-spherical shapes the item should show greyed out with a tool tip explaining that exact theory is for spheres only, and runs on those shapes should omit the curve quietly.

The main window currently wires Chart1's clicks and failure messages to its own handlers. When a run starts, takeFields copies the checkboxes into the field set, but no field asks for an exact-theory curve. The chart now has a Mie series and builds its context menu from a query callback, so the form has to supply the item's state and react when the item is toggled. I give the chart a closure through setExactTheoryQuery. It reports enabled from ExactTheoryAvailable() and checked only when the item is both enabled and ticked. It also passes the spheres-only message as the reason for the greyed-out state. I connect exactTheoryToggled to a new CompareExactClick slot, which stores the flag and reruns BtnCalcDiagClick.

Sphere detection goes in ExactTheoryAvailable. It parses the three radius edits with TryStrToFloat and requires a == b and b == c. I decide this from the texts as they stand rather than from the last run's parameters, so the menu is correct even before any run. Empty or non-numeric fields make the item unavailable. Different spellings of the same value, such as "50.0" or " 5E1", should count as equal, assuming TryStrToFloat accepts them.

A tick the user set while the shape was a sphere stays stored in compareExact_. takeFields therefore sends CompareExact as compareExact_ && ExactTheoryAvailable(), so a spheroid run leaves the curve out instead of raising the spheres-only error every time. The tests should cover the item's enabled state for each radius case, the item being unchecked at start, and the tool tip text. They should also check that toggling the item adds and removes the curve, and that a default run writes no Orvane_Mie.dat file.